Nothing checks what the organiser's class table shows when a student leaves a test with "Выход" on a bank that uses the full registration form. On such a bank the protocol is written only when the following result page is closed. Until then, the row should still show the last saved stage. Once the page is closed with a publication choice, the row should read "прерван" and show the score, progress and verdict. It must also never be flagged as stalled afterwards, because the session is over. A regression here would misreport finished students to the teacher.

Right now every window test runs against the bank that `FourTasks` builds, and that bank always has `Formular = 1`. So all coverage goes through the short registration form. The `TLiveSession` helper can register, answer and step with `Next`, but it has no way to leave the test or to deal with the result page. The path I care about depends on the full form. There, the result page writes the protocol when it closes, so the watched file changes twice: once when "Выход" saves the file as it stood, and again when the page closes.

I'd rather not copy the bank builder, so I'll give `FourTasks` a `formular` parameter. `TWindowFixture::SetUp` will pass it a fixture member, `formular_`. That member probably needs a default of 1 in the fixture header so the existing tests keep their bank; I still need to check the header. A new fixture, `FullPageWindowTest`, sets `formular_ = 0` before calling the base `SetUp`, then opens the folder itself. I should confirm that this matches how `WindowTest` opens the folder, so the two fixtures behave alike.

On the session side I'm adding two helpers. `Leave` queues a yes answer and clicks `BN_Exit` on the test form, which covers the confirmation prompt. `CloseResultPage` builds a `TFM_Res000` on the same master and message sink, picks index 1 in `CB_Visa` as the publication choice, and queues a yes. It then closes the page through `ClickFor` and expects an empty result. That means including `QComboBox` and `forms/Result.h`.

The test first has to pin down the intermediate state. After `Leave`, the form is finished, but after a short wait (400 ms) the row still shows "задание 2 из 4". The first save doesn't carry the interruption, so the table must not guess it. After closing the page, the row must reach "прерван" with score "25", progress "2 из 4" and verdict "OK". The score comment reads it as one task of four answered right, although the session calls `Next(true)` twice before leaving. I'll pin the numbers as asserted and reconcile that comment before settling on it. Finally, I wait 2500 ms, which is probably past the stall bound, and assert that `Stalled` stays false for the row. An interrupted session must not look like a station that stopped saving, unlike the earlier stall test where saving resumes.